The doctor command only knows pass or fail, and that leaves gaps. A port that is the system's console gets the usual checks and looks fine, though kernel messages and perhaps a login use it. When I am not root, "no other program holds it" is claimed even though other users' processes could not be looked at. Nothing shows what a verdict was based on. Port names, details and program names are printed raw. I want honest warnings that do not change the exit code, an optional view of the facts behind each check, and printing that stays readable.

Right now each DoctorCheck carries a boolean passed, and PrintDoctorReport counts failures, prints "ok" or "FAIL", and returns ExitCode::NoDevice when anything failed. CheckFree takes a plain list of holders from the view and reports a pass whenever that list is empty. That pass is only true if every process could be inspected. The view now returns PortHolders with a complete flag, and SerialPortFacts gains a console field read from proc/consoles. The doctor has to make use of both.

I am replacing the boolean with a CheckStatus of Pass, Warn or Fail, plus a Warn helper next to Pass and Fail. A warning is meant for what we cannot rule out, not for something known to be broken. So only Fail counts toward the exit code, and the function still returns 0 when nothing failed. A third state is better than turning uncertainty into a failure, which would break scripts for ordinary non-root users. It is also better than keeping a pass, which is the misleading answer we have today. CheckFree now fails when it sees holders. When it sees none but the search was incomplete, it warns and suggests running the doctor with sudo. It passes only when the search was complete.

The console case depends on intent. If the user named a single port (one port, and the argument is neither empty nor "auto"), it is a Fail, because they plan to use it. In a survey of all ports it is only a Warn, and I skip the access, free and ModemManager checks for that port, since the automatic scan skips it anyway. For this, CheckName needs a "console" entry in its switch and CheckKind needs the matching enumerator. That header still needs a look.

For the verbose view, each check gets a facts string. Access has several early returns, so I move its logic into an AccessCheck function taking the user, port and node. CheckAccess then calls it and attaches one facts line: device mode in octal, owner, group, user name with a root marker, and the session and database group lists. A small Join prints "-" for an empty list. The free check states whether every process was looked at. Facts appear only when verbose is set, as "looked at:" in text and as "facts" in JSON. PrintDoctorReport gains a verbose parameter, so its callers must pass it through. That also needs a look.

In JSON, I add a "status" field and keep "passed", true only for Pass, so existing consumers still work. "fix" is now present for any non-pass. The line writing goes through the shared Json and WriteJsonLine helpers instead of calling nlohmann's dump directly. Program names are arbitrary bytes, and that dump can throw on invalid UTF-8. In text mode, the port, detail, fix and facts go through text::DisplayText. This probably escapes control and invalid bytes so a hostile comm name cannot mess up the terminal. The summary becomes "All checks passed.", or "No check failed, but N warning(s): see WARN above.", or "N check(s) failed, M warning(s)." with the warning part dropped when there are none.

Tests should cover these cases. A console port fails when named and warns in a survey, with no further checks for it. An incomplete holder search warns, while a complete empty one passes. Warnings alone return 0. The JSON carries status and passed, and includes facts only when verbose. The summary wording for each mix of failures and warnings. A program name with control bytes prints escaped.